When a user toggles a stacked balloon from ascending to descending order and then re-sorts the BOM, the balloon falls back to ascending. In the dialog test, the user flips a stack showing "1, 4" to "4, 1". After a resort that moves the first component to 2, the stack shows "2, 4" (rendered "24") when it should keep the chosen order and show "4, 2" ("42"). The user's order choice must survive later sorts, so that balloons don't silently rearrange themselves on the drawing.

Right now ToggleIndexOrder takes no tool state. It reads the picked stack's index texts, collects the numbers into a multiset, and sorts them. It checks index1 against index to decide which way to flip, then writes the numbers back in the new order. Only the symbol's texts change. The tool keeps, in m_stack_singles, the list of single balloons each stack stands for, and that list still holds the old order. A later sort probably rewrites the stack's numbers by walking that list, so it writes them in the original ascending order and the toggle is lost.

My fix is to pass balloon_tool_state into ToggleIndexOrder and reorder the stack's entry in m_stack_singles to match. I keep the numbers in prompt order as a vector and stable_sort a vector of place indices by number, reversing it for descending. That one permutation then builds both the new texts and the reordered singles list. Sorting the values alone would lose which balloon each number belongs to. Stable sort keeps equal numbers in a fixed order. I only touch the record when the stack has an entry and its size matches the number of prompts, so stacks the tool didn't make are left alone. I also construct a StackRecord up front, as the other stack operations probably do. The dialog's OnToggleOrder has to pass g_balloon_tool, and the existing Stack tests need the new argument.

The dialog test should toggle the stack to descending and check that it reads "4, 1". After a resort that renumbers the first component to 2, it should expect "4, 2" and a rendered "42".